When a report or certificate command cannot run because the energy balance has not run, the warning box says something different from the pages and the results panel. Sometimes it lists "Werte fehlen!" with the missing volume or envelope area as numbers. Otherwise it adds "Berechnung konnte nicht durchgeführt werden!" to the reason. The user then sees two wordings for the same state. The box should show the same "Berechnung nicht möglich: …" sentence as the pages, with its formula signs as on screen. Each command should also decide by the same rule the pages use, so the plant sheet's exception for entered heating demand is not coded twice.

Today `BilanzVorhandenOderMelden` lives in the shell and only asks `BilanzStand(v).Gelaufen()`. When the balance has not run, it writes one of three messages. For `Start == 1` it shows the 7024 warning. For `Start` 2 or 3 it builds a "Werte fehlen!" text with `DOR_odiruzi` lines for the volume and for the envelope area, using the local `Huellflaeche` helper. In every other case it shows `stand.Satz` followed by "Berechnung konnte nicht durchgeführt werden!". The pages and the results panel meanwhile show `AnlagenwerteGrund`, which is "Berechnung nicht möglich: " plus the sentence run through `FormelzeichenSetzen`. So the box and the page disagree in wording.

There is a second problem. `Pruefen` skips the check for the plant sheet with its own copy of `q_hQuelle == 2 && AnlagenVerfahren <= 2`, and `AnlagenwerteGebildet` holds the same condition again. I am putting that condition into `TBilanzStand` as `AnlageAusEingabe` behind `TBilanzGroesse::Anlagenwerte`. The function then takes the quantity the caller needs and asks `stand.Gebildet(g)` instead of `Gelaufen()`. The plant sheet passes `Anlagenwerte`, and the exception lives in one place. I could have kept the special case at the call site, but then pages and commands would drift apart again.

The message becomes `FormelzeichenSetzen(stand.NichtMoeglichSatz(), TZeichenziel::Anzeige)`, the same sentence the pages build. `NichtMoeglichSatz` returns an empty string once the balance has run. That is harmless here, because the function returns early whenever the quantity is formed. The function moves out of the shell into the report layer as `bilanz_melden.h`, so pages and commands can share it. The shell then no longer needs `Huellflaeche`. Whether the `Start == 1` case keeps its own 7024 box still needs a look when I write the new body. The test for the certificate command suggests every case now ends in the one sentence. Other callers, such as the certificate and KfW CO2 commands, probably call the old three-argument form and need the quantity added. The KfW message keeps its "Vor Modernisierung" prefix, followed by the new sentence.

Tests should check that the certificate box text equals the formatted `NichtMoeglichSatz` and starts with "Berechnung nicht möglich: ". They should also check that the caption stays 7042 and that no window opens. For KfW with a volume, the text should be the prefix plus the same sentence. A plant-sheet case with entered heating demand, `q_hQuelle == 2` and `AnlagenVerfahren <= 2`, should open without a box even though the balance has not run.